When the bank is close to the largest amount it can hold, a spin can be accepted even though its win might be too large to credit. Such a win would simply vanish. The same risk applies when the total won is near its limit. I want the game to refuse any stake whose largest possible win could not be credited to both the bank and the total won. The player should get a message titled "Slot_Murko", nothing should be booked, and the play button should stay usable so a smaller stake can still be tried. Players should never lose a win silently.

Bank, total and amountinvested are 32-bit counts. As far as I can tell, pressing a play button books the stake and later credits the win to these fields without first asking whether the win fits. A large win near the top of the range would then overflow or be dropped, and either way the player loses money they won. I still need to check where the stake is taken in the spin code to see exactly what happens to the win today.

I would rather check before anything is booked than clamp or repair afterwards. A refused stake leaves bank, total, games and amountinvested exactly as they were, so the books keep balancing and there is nothing to undo. Clamping at the largest value would still lose part of the win. The check has to use the worst case for the chosen stake. At 25 lines, the largest win per credit a line is (1500 + 20) × 25. This scales with the bet, so a bank with room at 1 credit a line can still be refused at 20. The bank side is compared after the stake is deducted. The total won needs the same check on its own, because it can reach its limit while the bank is small.

Edge cases are the exact boundary and the bet level. A bank of the maximum minus the largest win at 1, plus 25, must still spin, because after the 25-credit stake the win lands exactly on the maximum. One credit more must be refused. A full bank is refused. Room at bet 1 but not at 20 must be refused for the button that plays 20. A total within 100 of the limit is refused even with a bank of 1000.

The test sets bank, total and a matching amountinvested, queues a known spin and presses the given button. It checks the games count, that exactly one message appears on refusal and none on a spin, and that on refusal the bank is unchanged, the title reads "Slot_Murko" and play[1] is still enabled. The message wording and any other path that takes a stake, such as autoplay, probably need the same guard; I will look.